When the frame index of the pair being recorded is removed mid-recording, the recorder drops the whole pair. That includes the data file, which already holds frames that play. Those frames should survive. The recorder should index them again from their own headers, or, if none can be read, move the data file aside whole. The error text should say which of the two happened. This has to work for both header kinds and for H.264 and MPEG-4, and the recorder tests need shared support to check it across all of them.

Today `failRemoved` calls `dropOpenPair` for any removed path other than the .qdx. So a missing .qrx deletes the .qvf as well, and the pair's name leaves the file list. The recorder is changing to rebuild the index or set the data file aside, and to say so in `error()`. What I need here is the helpers the recorder and playback tests share, so each new test does not write its own file reading. Those tests have to cover the current header (CFrame) and the old header (CUFrame), and both codecs of the old protocol.

I add three things to the `rectest` helpers. `FileBytes` reads a whole file, or returns an empty array if it cannot open it. With it a test can check that the kept data file is unchanged, or find the same bytes under the set-aside name. `RAW_KINDS` lists the three streams as name, old-header flag, codec and model: CFrame H.264 with model 4, CUFrame H.264 with 14, and CUFrame MPEG-4 with 8. Tests loop over it rather than copying three cases. `MinutePairs` moves out of the SecondMinuteRemoved fixture unchanged. It skips the `recfile::QdxHeader`, walks whole `QdxMinuteRecord`s, and stops before any trailing partial record. It returns each minute's pair through `RecordFileTime`, or an empty list if the .qdx cannot be opened. The fixture then uses the helper, and the new tests can check which pairs the index still names. This needs `<cstring>` for `memcpy`, plus the RecordFiles and RecordTypes headers for the record types and `RecordFileTime`.

The tests should pin down, for each raw kind, what happens when the .qrx is removed after some frames. The data file must still exist. A rebuilt index must count the frames, and the message must give that number. If nothing reads, the file must be set aside and the message must give its new name. The .qdx minutes must still name the pair only when it stays playable. Removing the .qvf or the .qdx must still go the old way.